Two problems with SQLite targets. First, when a query reads from a table whose name uses non-Latin letters, such as a Cyrillic name, the dataset does not see it as a writable base table, so rows posted to it are not written back under that name. Second, opening a database that another writer holds is reported as "is no SQLite database", which is misleading. It should say the file is locked.

BaseTable decides which table a SELECT can be written back to. It matches unquoted identifiers with `[A-Za-z_][\w$]*`, and the optional alias with `[A-Za-z_]\w*`. A name like цена is neither bracketed nor quoted, and it does not start with a Latin letter, so the match fails. Then tableName() is empty and append/post has nothing to write to. I'll widen both patterns to Unicode letters with `[\p{L}_]` and `[\p{L}\p{N}_$]` (`[\p{L}\p{N}_]` for the alias), and turn on UseUnicodePropertiesOption so the classes behave that way. I'm not leaning on `\w`, because without that option it probably stays ASCII-only. Quoted and bracketed forms stay the same.

In Connection::checkSqliteDatabase, every failure ends up as "is no SQLite database". If the driver message mentions "locked" or "busy" (case-insensitive), I'll throw a DbError that carries the database name and the driver's own message. Everything else keeps the old wording.

The test creates a Cyrillic table with a Cyrillic column. It checks that tableName() returns the name and that a posted row is counted. Then it holds `BEGIN EXCLUSIVE` on one connection and opens a second with a 1-second timeout. It expects an error that contains "locked" and does not contain "no SQLite database". Afterwards it rolls back.